The symbol list in the main window cannot be sorted. Clicking a column header does nothing, so with a long list there is no quick way to order it by symbol, by number of bars, by first or last date, or by the other columns. Header clicks should sort ascending and then descending. Bars and dates should sort as numbers, not as text, whether they come from the files already on disk or from a download. The saved symbol list should keep the order shown, so the chosen order lasts.

Today a row keeps its on-disk state only as a display string. FilesOnDisk returns one Details text per symbol ("on disk: … bars, d MMM yyyy - …", "no file", and so on), and SetOnDisk stores that string in SymbolRow::OnDisk. The result cells are also plain strings with grouped numbers and formatted dates. Sorting those texts would put "10" before "9" and order dates by month name, so the numbers behind them have to travel with the row. I'm adding a small figures record (bars, with -1 meaning none, plus first and last date as date values). The on-disk state becomes text plus figures, and a separate Written record holds the figures of the last download's file, set through SetWritten.

The sort key follows the same rule Details already uses. If the first cell is empty, nothing has been downloaded yet, so the on-disk figures and text apply. Otherwise Written and Cause apply. Symbol, Details and the remaining cells compare as case-insensitive text, and the bars and date columns compare their numbers. I override sort() on the model rather than putting a proxy in front of it. With a proxy, the view order would differ from the model order, but the list file has to be saved in the order shown. The sort is stable, so equal rows keep their relative order. It emits layoutAboutToBeChanged and then maps persistent indexes through the permutation, so selection and editing follow the rows.

The download code still needs a look, because it has to call SetWritten when a download finishes. A test should click a header twice for each direction, check that mixed case sorts correctly, check that 9 bars comes before 10, and check that Symbols.txt is rewritten in the new order.